The unit tests for the text helpers cover only wide/narrow conversion. Two things other code relies on are not pinned down. The first is the lower-case hexadecimal formatting used for values such as client tokens and checksums: "0" for zero, no leading zeros, lower-case digits, and full 64-bit values. The second is the wide text value shared between threads: a reader must never see a half-replaced value while another thread keeps setting it. I want tests for both. The existing conversion tests should also be tidied into fewer cases so the file stays short as it grows.

Today this file checks `toWide` and `toNarrow` in several small tests. Empty input stays empty. Conversion stops at the first NUL. Text outside ASCII, including a surrogate pair, survives a round trip. Invalid narrow bytes become U+FFFD. On non-Windows builds, characters outside the code page become question marks. Nothing here exercises the hex formatter or the shared text holder. The client token tests now expect the form "0|[1-9a-f][0-9a-f]{0,7}", and the manifest tests compare checksum text. Both probably rest on `lowerHex`, so it deserves direct, deterministic checks rather than only checks through random tokens.

For `lowerHex` I want each rule tested on its own. Zero must give "0", not an empty string. 0x6b9df6f must come out as seven digits with no padding. 0xCBF43926 must come out in lower case even though the literal is upper case. The 64-bit maximum must give sixteen f's, which shows the formatter takes the full width and not just 32 bits.

For `SharedWideText`, the test starts by checking that a fresh holder reads back empty. A writer thread then alternates between 300 'a's and 700 'b's for 20000 sets, while the main thread keeps copying with `get()` until an atomic flag says the writer is done. The two values differ in length and character, so a torn copy shows up as a string that is neither of them. Each copy must be empty or exactly one of the two. I use ASSERT so the loop stops at the first bad read instead of flooding the output. A do-while makes sure at least one read happens even if the writer finishes first. After the join, the last value must be the 300 'a's, because the final index, 19999, is odd. Such a test can catch a race but cannot prove there is none. It is still worth having, and it would become sharper under a thread checker.

To keep the file compact, I fold the empty case and the NUL case into one test. The invalid-bytes check moves into the round-trip test, with a message so that a failure still says which part broke. The file now needs <atomic>, <thread> and the two core headers. It still needs a look whether the test target already links the platform's thread library.